The "show match" and "show sort" images on the main form are plain picture controls. They should be the same kind of image control that the match-list name image in the match controls uses. That way these entry images behave consistently with the rest of the match UI.

In MainForm, ImgShowMatch and ImgShowSort are declared as PictureCtl pointers. The constructor creates them as hidden PictureCtl children of Pic1. The match controls build ImgMatchListName as an inode_pic, so these two match-related images differ from it. The fix is to retype both members as inode_pic and construct them with new inode_pic(Pic1), still wrapped in Hidden.

In the header I use a forward declaration of inode_pic next to PictureCtl rather than including the inode_pic header there. That keeps the header light. Every translation unit that touches these members then needs to include the inode_pic header itself: the main form's source file, and the other sources that reach ImgShowMatch or ImgShowSort through MainForm. The other members, such as ImgProp and ucAni_BBQS, stay PictureCtl. Any code that calls PictureCtl-specific methods on these two members probably needs checking to confirm that inode_pic offers the same calls. A test should confirm that both controls are created as inode_pic, hidden, and parented to Pic1.